The settings a run uses (the two distributions, the two rates, the number of servers and the queue length) are described in several places. The series record keeps its own struct of them. The page address reader and the batch tool each keep their own names, bounds and refusal messages. When one place changes, the others drift apart. The series record and its callers should share the one description of settings that the rest of the program uses, so that every front end reads, checks and reports a setting the same way.

Today this header defines SeriesSettings. It holds the arrival and service distributions as string_views that are empty when a box names no distribution, the two rates with a default of 1.0, and servers and queueLength with defaults of 1 and 3. It also has a defaulted operator==. SettingsInUse returns it, TickStepMatters takes it, and the series record stores a copy and hands it out through settings(). The page address Reader and the batch options each rebuild their own knowledge of the same six settings on top of it. That duplication is the problem.

I'm replacing SeriesSettings with the shared Settings from engine/settings.h. SettingsInUse, TickStepMatters, the record's settings() accessor and its settings_ member all change to that type. Keeping SeriesSettings and converting to and from it would mean the duplicate goes on living. One consequence is that the distributions become Distribution values, not names. The "or empty" case goes away because the boxes are filled at start-up. So in the source file, the name helper becomes DistributionIn, which falls back to DefaultDistribution(SettingId::Arrival) if the text somehow names nothing. The header comment needs to say the boxes always hold a name after start-up. The field order stays arrival, service, arrival rate, service rate, servers, queue length, because SettingsInUse builds it positionally.

Code that compares settings still depends on Settings being comparable with ==, and I need to check that the shared type provides it. Other readers of settings().arrival that expected a string need a look too. A test should check that SettingsInUse yields the chosen distributions and rates. It should also check that TickStepMatters still flips once the faster rate times kTickSeconds reaches kStepShareThatMatters.